The filter's on/off bookkeeping in the cell grid is spread over three loose members: whether the filter is on, the fixed-row count saved when it was switched on, and whether switching it on added an empty row. The decisions about them are written inline in SetFilterActive. That makes the logic hard to follow and impossible to test without a whole grid. I want that state and its decisions kept in one place that can be tested alone, as is being done for selection and editing. The filter's visible behaviour must not change.

Today SetFilterActive sets m_filterActive first. When switching on, it stores the fixed-row count in m_filterFixedRows and runs ApplyFilter inside BeginUpdate/EndUpdate. If only the header and footer rows are left and FixedRowAlways is off, it inserts one row above the footers, restores the fixed rows, clears m_fixedRowsBeforeHide and sets m_filterAddedRow. Otherwise it drops the saved count. When switching off, it takes the added row as still there only if the flag is set and RowCount equals saved fixed rows + footers + 1. It removes that row if it has no text and no cell properties, clears the flag, unhides all rows, and gives back the saved fixed rows if enough rows remain. Then it resets the count.

I'm moving this into a small filter object owned by the grid, beside the new selection and editor members. It has three calls: switch on with the fixed-row count, ask whether an empty row is needed given row count, footers and FixedRowAlways, and switch off with row count and footers. Switching off returns what to restore: the added row's index and the fixed-row count, each optional. The grid keeps the row insertion, the emptiness check, removeDisplayRows, UnHideAllRows and SetFixedRows, because they touch cells and layout. Only the bookkeeping moves. Several points must carry over exactly. The object must turn active on before ApplyFilter runs and off before rows are unhidden, since MatchesFilter may ask FilterActive(). The empty-row query must record its answer, because the saved count survives only when a row was added. The returned fixed-row count must not depend on the row-count match, since the old code restored it even when the match failed. Switching off must clear everything.

Tests on the object alone should cover these cases. Switching on with no data left adds a row, and switching off returns both its index and the count. FixedRowAlways, or remaining data, gives nothing to restore. A row count that no longer matches still returns the fixed-row count but no added row. A second on/off cycle starts clean.